Holding Ctrl+B should toggle Compare once per press. On some X servers, though, a held key does not arrive as auto-repeat. Each repeat comes as an unmarked release followed by a press at the same instant. Compare then flickers on and off while the keys are held, and it ends in whichever state the repeat count leaves it. The window should treat those pairs as the repeats they are, so one physical press gives one toggle. A real new press of Ctrl+B afterwards must still toggle.

The key-sending helper in the keys test always passes 0 as the timestamp to qt_sendShortcutOverrideEvent and never sets a timestamp on the QKeyEvent it sends. So the test cannot produce what these X servers deliver: a release and a press of B with identical timestamps and isAutoRepeat false. The controller is gaining a check in its event filter that remembers the key and time of the last non-repeat release. It treats a press, or a ShortcutOverride, of that key within 1 ms as a held-key repeat, and swallows it when a non-auto-repeat action such as Compare owns the shortcut. Because the check also runs on ShortcutOverride, the helper has to carry the timestamp into both the override and the key event. I am adding a trailing timestamp parameter that defaults to 0, so existing callers keep their behaviour.

The existing hold test is also weaker than it looks. It sends one real press and then 30 marked repeats. If each repeat toggled, the initial on plus 30 flips would still end on, so the final expectation of true cannot catch the bug. Making it 29 repeats fixes that, because an odd count would end off if repeats counted as presses.

For the new scenario I give every event a timestamp. Ctrl goes down at 1000 and B at 1100. Then come release/press pairs at the same millisecond, stepping by 40 from 1700 while below 2460, which is 19 pairs. The final release of B is at 2600 and of Ctrl at 2650. Compare was on, so the one real press turns it off. The 19 repeats, if taken as presses, would flip it an odd number of times and end on, so expecting false pins the fix. Timing-based debouncing in the toggle itself would be the obvious alternative, but it would also eat fast deliberate double presses. Matching the release and press timestamps targets exactly what these servers do.

One edge case needs a closer look. The plain ctrlB() helper sends timestamp 0, and the remembered release is Control at 2650, the last non-repeat release. The controller ignores zero timestamps for this guess, and with unsigned subtraction 0 − 2650 wraps to a huge value anyway. So a fresh ctrlB() should toggle back on, and asserting that guards against the remembered release wrongly swallowing the next real press. The later button and menu checks in the same test should keep passing unchanged.